Two exports delivering into the same folder at the same time can interleave: one run's file renames or archive rebuild can land in the middle of another's. The zip delivery also deletes the existing archive before it builds the new one, so a run that fails leaves the folder with no archive at all, where before it had a good one. Delivery into a folder should be one run at a time. A run that finds the folder in use should wait briefly, telling the user why, and then give up with a clear message. A failed zip run must leave the previous archive untouched.

Today `DeliverByCopy` and `DeliverByZip` both call `ForceDirectories` on the destination and then go straight to work. Nothing stops a second process from delivering into the same folder at the same moment. The copy path depends on renaming the previous set aside and putting the new one in place. Two runs doing that together can leave a mix of both sets, or each can roll back the other's files. `BuildZip` deletes `ArchivePath` up front. It then lets the component create and fill the archive under that same name, and its `RemoveUnlessKept` guard removes the result if `Add` did not take every file. That keeps a partial "Anarpe.zip" out of the folder, but it also means any failure leaves no archive at all.

For the concurrency problem I want one delivery per folder between processes. The platform layer is getting `TryLockFolder`, which on POSIX uses `flock` on the folder itself, so no lock file is left behind and the lock dies with the process. It never waits, by design. That suits me, because I want a bounded wait and a message, not an indefinite block. `LockDeliveryFolder` makes one attempt and returns at once if the folder is free. Otherwise it logs "Un'altra esportazione sta consegnando i file nella cartella …: attesa…", then retries every 50 ms until `FDeliveryLockWaitMs` has passed, and finally throws an `EVxError` saying the folder is occupied by another export. The deadline is checked after each retry, so even a zero wait gets one more attempt. Both delivery functions take the lock right after `ForceDirectories`, since the folder has to exist before it can be opened. They hold it in a local for the rest of the function, so it covers the whole copy or zip step and is released on exceptions as well.

One case needs care. When the folder cannot be locked at all, for example on a file system without locks, the attempt comes back with neither a lock nor `Busy`. I treat that as "go ahead" and return the empty pointer. Refusing to deliver onto such shares would be worse than delivering unlocked. Only a real `Busy` means wait.

For the archive, I build it beside the old one under `ArchivePath + NewCopySuffix`, which is probably the same suffix the copy delivery uses for its new copies. Once `Add` reports every file, I rename it over `ArchivePath`. `RenameFile` replaces the target, so the swap is a single step. Any leftover new archive from an earlier crashed run is deleted first, and a failure to delete it is reported against `ArchivePath`. The guard now watches the new name. A short `Add` or a failed rename throws, the guard removes the new file, and the old archive stays as it was. `Keep` is set only after the rename succeeds.

The test double for file operations needs an override of `TryLockFolder` that reports busy for a set number of attempts, or always. It also needs a way to fail chosen renames. `FakeZip` should stop asserting that the old archive is gone when the archive is named. Instead it should record the name it was given and create the file, as the real component does.

The tests should pin down several things. A failed `Add` and a failed final rename each leave the previous archive's contents intact, with no new archive left behind. A folder busy for a few attempts still gets delivered. A folder busy throughout ends with the occupied-folder error. Copy delivery is guarded in the same way. The wait in those tests probably needs to be small so they stay quick.